The display can keep only one part of the picture from frame to frame, the status line. Every sprite standing still is drawn again on every frame, even when nothing about it has changed. Several parts should be kept at once, each for as long as its key holds. The picture must still be exactly what a whole redraw gives, and the window must never show anything stale. That has to hold when parts move, are left out, come to lie on one another in either order, or have something drawn on them before or after in a frame.

Today the display tracks a single kept part. It has one damage list of where the part drew, one key, and one state that is None, Current or Waiting. Flip restores that part when it is still Waiting, and SettleKept lays it again when the frame did not reach it, or when something was drawn over it or the background changed under it. The test AKeptPartIsTheWholeRedraw checks this against a display that redraws everything. It builds its own patterned background, a plain fake video and a showing video that counts stale presents. Sprites cannot use any of this, because a second BeginKept would clash with the status line's one slot.

The display is being reworked to hold a list of kept parts. Each part has its rectangles, its key, a bounding box and its own state. Keys begin with an owner value so that a sprite's key and the status line's key never collide. The sprite calls BeginKept with its image revision, pattern, position and size, so a sprite standing still in the same look is kept. The one rule that is new compared with the single-part case concerns overlap. When two kept parts touch, the picture depends on the order they were drawn in, so both are laid again rather than trusting either. This is simpler and more obviously correct than trying to track draw order between parts. The cost is a redraw of overlapping sprites, which is cheap.

On the test side, I want the same whole-against-partial comparison for many parts. I am lifting the shared setup into a small fixture, TTwoDisplays, and the status-line test uses it through references, so its logic stays the same. The fixture holds the background, both videos and both displays, with partial drawing turned off on the whole one. I am also laying the status-line test's step table out in pairs so it reads as before/after cases.

The new test has to be able to catch a part drawn twice or drawn in the wrong order. So each part is drawn translucent: it takes half of what lies under it and adds a shade that depends on its key. A part laid on top of itself, or two parts laid in swapped order, then produces different pixels, and the hash comparison against the whole redraw fails.

The steps cover these cases. First, all three parts are kept. Then one moves, the order of drawing changes, and one is left out. One part is laid on another, stays there a second frame (both must be drawn again), and then sits under the other in reverse order. A new part is drawn onto a kept one. Finally, a fill lands on part 1's place before the parts, and another on part 3's place after them. After every step the two surfaces must hash equal. At the end, Stale on the showing video must be zero, which proves the partial display presented every changed rectangle.

I am also pinning the total number of kept hits at 21. The comment gives the per-step breakdown, so a regression that keeps too much or too little shows up even when the pixels happen to agree. That count depends on the exact dropping rules in SettleKept and RestoreWaiting. If those rules change, I will need to check this breakdown against them carefully rather than just adjusting the total.